The click tests for stepped parameters leave the boost wherever the plugin starts it. The mix step passes through the processed sound alone on its way from modulator to carrier, so its loudness decides whether the test passes. Each step should fix the boost it runs at, and the same cases should also cover the VST3 and CLAP wrappers.

Today kSteps gives each case a name, a slot and normalised from/to values. The SteppedChange test sets slot 6 to 0 and then steps the chosen slot. The boost is never set for the mix or shift steps, so it is probably whatever the plugin starts with. A mix sweep from 0 to 1 passes through the processed signal alone. If that signal is much louder than the low tones, the click ratio probably reflects a loudness jump rather than a click. I want the boost held at the tones' level, which is 0.3 (-8 dB). The shift case runs at 0.75. The boost step already starts at 0.3, so its boost value matches its own starting point.

Putting the boost in the Step table, rather than hard-coding it in each test, lets the existing test and the new VST3 and CLAP tests share the cases. The new tests set slot 8 to step.boost at frame 0, next to the shift and the from-value, and then check clickRatio at the step sample, which lands inside a block. The existing test needs a matching setParameter on slot 8.